The tests for the curve detector and the zero-line creator leave the edge cases unchecked. Nothing pins whether a plan height exactly at the threshold counts, how several frames at one coordinate get their marks, or how level stretches on the negative side, at the end of the data, below the level limit or with mixed-sign means are handled. Nothing checks how many frames the creator holds at once. These boundaries are easy to break without anyone noticing. I want tests that fix each of them, for both curve signs, so a regression in either direction fails.

The existing ZeroLineCreator tests build level stretches with LevelRide, which takes a begin, an end, a curve range and a mean. It always writes a level of 20 and a mean of the given value, always positive, over a ride from 0 to 400, and signs the curve +1. So every level test so far runs on the positive side, closes before the data ends, and has means that all agree in sign. The counting lambda for BuildCurveLevelZeroLine writes also lives inside a single test.

I want to vary sign, level height, ride end and how many means disagree in sign without adding more positional parameters. So I turn the inputs into a Level struct with designated-initializer defaults that match the old usage: 190 to 250, a curve from 200 to 212.5, mean 10, level 20, ride end 400, sign +1. An "against" share sets how many of the stretch's frames, out of every 20 inside it, get a mean of the opposite sign. I keep the old positional LevelRide as a thin wrapper so the existing tests stay as they are. The counting lambda becomes a free LevelFits, and the old test reuses it. Adding overloads to the old signature would have been uglier and still would not reach every combination.

The table test covers these cases: a negative stretch, stretches of both signs open at the end (ride end 250), a 1 mm level that must not fit, 1.5 mm that must, and against shares of 0.45 (fits) and 0.55 (does not) for both signs. That last pair says the means decide by a count of their signs rather than by any single frame. When a stretch fits and the ride goes past it, mostHeld must be 241, which is the stretch's frames at a 0.25 m step. That shows only the stretch is held, not the ride before it.

Next come the holding rules. With level over 150–250 and a plan curve over 200–300, frames should leave once the level stretch is fitted, even while the curve is still open, so mostHeld stays at 401. A single frame of level must hold only that one frame. I also check plan curves of both signs, closed (ride to 400) and open (ride to 250). There must be exactly one BuildCurvePlanZeroLine write, and it must end with the sign and then " 1" or " 0" for closed or open. A two-frame curve 0.25 m long at 5000 mm must still be fitted as a queue. I pin the exact string "BuildCurvePlanZeroLine 2 200 200.25 1 1".

For the detector, I add two tests. With the passport check every candidate becomes a curve, so the joined frames show the threshold directly. A plan of height exactly 2.0 must yield no run, and 2.01 must yield the run 100–110, for both signs. Then I add three frames at coordinate 50 with curv and the mid-curve value of 50, followed by a frame at 51 that ends the candidate. Marks 3 and 2 must both sit at 50 with 0. Mark 3 must be on the first of the three frames (index 9, after the nine frames of Ride(0, 2)) and mark 2 on the last (index 11). That way the order is fixed when the last frame lies no further on than the first.

Whether the detector and creator already behave this way still needs a look. If any of these fail, the fix belongs in their sources, not in the expectations. The expectations inside loops stream their parameters or the write, so a failing case is easy to read.